If the app is shut down while a download from the recorder is in progress, and the download's worker is blocked waiting for the GUI thread to run something, the shutdown can hang or leave work behind. Shutting down should end such a download cleanly. The quit handler should run exactly once, no call should be left waiting, and the window should be gone. The events already fetched should be saved to disk. No prompt should be shown, and any leftover queued work should do nothing once the event loop runs again.

A download runs off the GUI thread and reaches back into it through the gui_call mechanism: the worker posts a call and blocks until the GUI thread runs it. If shutdown happens while the GUI thread is busy and never returns to its event loop, as when the window is being closed in the middle of a download, the worker stays blocked in that call. Shutdown probably then waits for the worker to finish while the worker waits for the GUI thread, so nothing moves. I want shutdown to release any pending GUI calls so that the blocked worker gives up, and to stop the download. The data fetched so far should still be written to events.dat, and the quit handler should fire once. Waiting calls should be abandoned, not run later from the event loop after the window is gone, because running them then would touch destroyed objects.

To count how many calls are blocked, I need a query along the lines of waitingGuiCallCount. The test uses it to confirm the download really has reached that state before shutdown, and that nothing is still waiting afterwards. The abandon step likely belongs in the gui_call module, and the app's shutdown has to trigger it before it joins the session's worker. I also need to check that the recorder controller handles a cancelled GUI call without showing an error prompt.

For the test, I use a simulated recorder filled with 1000 card events so the download lasts long enough. The test thread sleeps in a loop, with a 10-second deadline, until a call is waiting, checks that exactly one is, then calls shutdown. After shutdown it checks that quits is 1, the waiting count is 0, the window is null, events.dat exists and no prompts appeared. A final processEvents call makes sure the abandoned work does nothing.